Several unit-test fixtures each repeat the same setup. They keep a heap-allocated TMeasurementSet and fill a slot from header values and two sample channels by hand. This makes the fixtures noisy and easy to get wrong. They should share one way of getting a filled record, so each test states only the values it cares about.

Right now GraphFixture holds its own std::unique_ptr<TMeasurementSet>, because the set is too large for the stack. Its Record helper calls Fill with HeaderText(HeaderValues(...)) and two SampleText channels, then looks up the slot with set->Slot. The chart, values-table and results fixtures do the same thing almost word for word. I'd rather not write a free helper that takes the set as a parameter, since each fixture would still have to own and allocate the set itself. So I'm putting a small RecordSet base in the shared test header, next to Fill. It owns the set, and its Add takes header values plus the deceleration and external channels and returns the filled record.

GraphFixture then also inherits RecordSet alongside ::testing::Test. Record becomes a single call to Add, with the same 250 samples of 1.0 and 50.0 it used before. The memory include and the using-declarations for Fill, HeaderText and SampleText are no longer needed here. Pedal, Air and the tests themselves should behave exactly as before, so the existing graph tests are the check.